The AudioCore header exposes the render's private stage methods even though they only touch the internal State. Every stage has to reach through state_, which clutters the render code. The header should show only the public interface, and the render should read as operations on its own state.

Right now the class declares renderChunk and its ten stages as private members: pullSource, pullTuner, armOnLiveInput, crossfadeInputs, runTape, recordLine, playTape, meter, advanceTransport and mixTape. Each one then dereferences state_, or binds a local "State& s = *state_", to get at transport, media, the source buffers and renderedFrames. So the header lists implementation steps that nothing outside the render calls, and any edit to a stage signature recompiles every includer. I'm moving the stages into State as member functions, declared after its fields, and leaving only the opaque "struct State;" in the header, with a comment saying it holds what the render reads and writes.

This way, instead of free functions that take a State&, each stage reads its fields directly. The s. and state_-> prefixes go away. AudioCore::render still takes lock_ and loops in chunks of at most maximumChunk, now calling state_->renderChunk. Any stage that currently touches a member of AudioCore outside State needs a look. The lock itself is not one such member, since AudioCore::render takes it before any stage runs. This is a pure refactor, so existing render tests should keep giving the same output, meter readings and renderedFrames counts.